Report text boxes with a lot of text become very slow to render, especially when "shrink to fit" is on. Painting a small box that holds a long text lays out every line of that text, even though only the first few can ever be seen. With shrink enabled, the work is repeated at each step while the font size comes down toward the minimum. A box that cannot fit its text even at the smallest size pays for every step. Rendering should cost roughly what the visible part of the box needs, and text that will not fit should not be laid out again and again.

Right now `layoutText` walks the whole `QTextLayout`, creating lines until `createLine` yields none. It sets each line's position, adds its height to `block.height` and tracks the widest natural width. `paintText` calls it once at `o.fontSize`. If `o.shrink` is set and the block does not fit, it reduces the size by 0.92 per step down to `ReportPainter::MinShrinkSize`, clearing and re-laying out the full text each time. So the cost is the number of steps times the full text length, even though the box shows only as many lines as fit in `inner.height()`.

My first fix is to give `layoutText` a maximum height and stop after the first line whose bottom is past it. That line has to be kept, not dropped. `fits` compares `b.height` against `inner.height() + 0.01`, and that test has to keep failing for overflowing text, so the block must end up taller than the box. Stopping exactly at the limit would make an overflowing text look as if it fits. The widest-line width then covers only the lines that were laid out. For the no-wrap width check, a long line further down could be missed. I accept that because only the visible lines are drawn. I still need to look at how the drawing code uses the block and the layout's line count, to be sure it only iterates the lines that exist.

The second fix is for shrink. Before stepping down, I lay out once at `MinShrinkSize`. If the text does not fit even there, I use that size and that block directly and skip every step in between. If it does fit, I lay out again at the original size, because `layout` now holds the minimum-size lines, and then the usual loop runs. That extra layout is cheap now that layouts are capped by height. I put the clear, set-font and lay-out sequence in a small lambda so both paths share it. The early check is guarded by `size > MinShrinkSize`, so it does nothing when the base size is already at or below the minimum.

Tests should pin down four things. A long text in a small box must yield a block taller than the box, with few lines laid out. A shrinking box whose text cannot fit must render at `MinShrinkSize`. A text that fits at some intermediate size must still land on the same size the stepping loop would pick. Short text must be unchanged.